Today the share exporter and its share sheet silently fall back to function-local static defaults whenever the container provides none. Tests and screens therefore can't be sure which instance they get. The exporter should always come from the root container. The share sheet should be the one owned by the container's screen popups, so tests can swap both cleanly.

Right now ShareExporter::instance() asks ProviderScope::current().provided<ShareExporter>() and, if that is null, returns a static ShareExporter. shareSheet() does the same: it takes a provided platform::ShareSheet, else a static DesktopShareSheet. Those hidden statics outlive any test scope. They also let a test forget to provide something without noticing. Tests currently inject by calling provide<ShareExporter> and provide<ShareSheet> with raw pointers. I want instance() to become a plain get<ShareExporter>() from the container. That means ShareExporter has to be something the container can construct and own: a QObject built with a ProviderToken. Tests then put their own subclass into the container. For the share sheet, I delegate to screenPopups().shareSheet(), so the sheet belongs to the same popups object that already shows other sheets. That also makes the desktop_share_sheet include unnecessary here. I am leaving photoLibrary() and the standard dirs on the provided-else-default pattern.

Other code has to follow. The header's constructor and comment change. The test exporter drops its separate QObject base. The test fixture puts a fake ScreenPopups and hands it the FakeShareSheet. Tests should check that exporting reaches the sheet given to the fake popups. They should also check that the permission guide appears as a recorded popup sheet only when the save fails with a permission refusal.